The window is gaining a batch of new Unicode numeral rows, among them Chinese financial numerals, Georgian, Coptic, Brahmi, Kharoshthi, Aegean and counting rods. tallyra-text should print every one of them. Its help text and header comment still claim "59 numeral systems", a count that is now wrong and will drift again with each new row. The help should always state the real number of rows.

Right now tallyra-text builds its application description from a fixed string, "the 59 numeral systems", and the file's top comment repeats that number. The rows themselves come from RowsInDisplayOrder(), so the tool probably picks up the new systems on its own. Only the prose falls out of date. I'll fill the count into the description with QStringLiteral(...).arg(RowsInDisplayOrder().size()) and drop the number from the comment. A hand-edited constant would go stale at the next addition, and the row table already knows its own size.

On the test side, everyRowInDisplayOrder has to expect 60 unicode rows, up from 32. The partial count stays at 2 and described at 25. In lines_data I'll add a row from a later page: 1994 as "Chinese fin." should print 壹仟玖佰玖拾肆. I'll also pin the edge case of a number a system cannot write. Georgian at 46363 must give the caption, the kind and an empty text, the same way Egyptian gives empty text for zero. helpAndVersion should check that the help contains "the N numeral systems", with N taken from RowsInDisplayOrder().size(). The read-back tests for the new scripts, with their per-row upper limit, live in the other test file and probably need their rows checked there as well.